Several gridrun test files each carry their own copy of the same code for running a shell command: open a pipe, read everything it prints, close it and turn the wait status into an exit code. The office round-trip tests have a private result struct and a Shell helper for this, and the golden-output tests inline the same loop, while a shared helper header for running gridrun already exists. The tests should share one way of running commands and of running gridrun, so that a fix to how output or exit status is captured reaches every test, with no change to what any test checks.

The office test file defines its own TRun with Out and Status, and a Shell function. Shell appends " 2>&1" to the command, runs it with popen, reads it in 4096-byte chunks, and stores WEXITSTATUS when the child exited normally, or -1 otherwise. The shared header already defines the same TRun. Its GridRun writes the directives to a mkstemp file under /tmp, builds the gridrun command line and repeats that same pipe loop. The golden-output test has a third copy inline. So there are three copies of one loop, and two definitions of TRun that would clash as soon as one file includes the header.

I'll split the header's GridRun in two. One function runs any command string and returns a TRun, and GridRun keeps its temp file, its choice between "2>&1" and "2>/dev/null", and its unlink, and calls the first for the run itself. The office file then includes the header, drops its struct and loop, and keeps Shell as a one-line wrapper that appends " 2>&1" and hands off. That keeps its call sites readable and keeps stderr merged, which the "OLE server not found" assertions depend on. The new function adds no redirection of its own, so each caller decides what happens to stderr. The office file can also drop its system, gtest, cstdio, fstream and string includes, because it now gets them through the header. I should check that the header really includes what std::ofstream and the gtest macros need.

The office fixture has a member named GridRun that takes directives and an optional environment prefix and writes run.grid into the fixture's own Folder. I can't replace it with the shared GridRun, because that one has no environment parameter and writes to /tmp, and the PATH=/nonexistent case needs the prefix. Keeping the name would hide the free GridRun inside the fixture, which is legal but confusing. So I'll rename the member to Run and re-wrap its three call sites.

The golden test can use GridRun(directives, true) directly and read run.Out and run.Status. One thing changes there: the script now lives in /tmp instead of $DIR/run.grid. If gridrun ever echoes its script path, the golden files would stop matching, so I need to check the existing .out files for that. The temp folder is still removed after the run and the $DIR and $SRC replacements stay the same, so the rest of the comparison holds.

Nothing here changes what the tests assert. The right check is that the office tests and every golden case pass unchanged, including the exact error text when PATH is broken and status 0 for each golden file. That shows the shared runner captures output and status just as the removed copies did.